The viewer's startup test assumes a 96 dpi display. It expects a 792×573 client area and every control at the exact pixel place the design gives. On a machine running at a higher scaling factor, the window and its controls are scaled, so the test fails even when the layout is correct. The test should pass at any resolution, checking scaled positions there, while still pinning the exact designed places at 96 dpi.

Today the test reads the main window's client rectangle and compares it to the literal 792 and 573. It then walks MainFormDesign's widgets and compares each control's rectangle to w.place. Both only hold at 96 dpi. The harness is now made per-monitor aware, so it sees the viewer's real pixels. With that, a scaled display yields scaled sizes. I'll ask the viewer for its dpi through viewer_->Dpi() and expect Scaled(792, dpi) and Scaled(573, dpi) for the client area. Hardcoding a second table for 144 dpi would be brittle. Instead I compute the expected places with the same LayOut function the window uses, given the design, the client size and the dpi, and compare index by index. The failure message gains the dpi so a mismatch says at what resolution it happened.

Comparing against LayOut alone would be circular, because a bug in LayOut would pass unnoticed. So when dpi is 96, I also require LayOut's result to equal the design's own place. That keeps the original pinning there. Scaled rounding is tested separately, including negative values and the font-height cap. ClickAt in the harness needs its design coordinates scaled too, or later clicks miss at higher dpi.